Reading and writing preferences means picking a typed accessor for every key, such as getString, getStringList, getDouble or getBool, and usually adding a value_or fallback at each call site. Nothing stops a key being read as the wrong type, and defaults are scattered across callers. Each key should know its own type and default, so callers use one uniform read and write. The direct-printers settings tests need to follow the same style.

Right now these tests read the stored direct printers with getString on directPrinters and supply an empty QString through value_or. They check defaultPrinters with getStringList, and they seed it with setStringList. The settings state does the same in loadSettings and saveSettings, and there the callers supply the fallbacks: 1.0 for the zoom and true for the showQr, showLogo and isLogoUrl flags. Once PreferenceKeys entries carry their own value type and default, every accessor can be named get, set and stored. So in this fixture, stored() passes committed()->get(directPrinters) straight into DirectPrinters::fromJson. This probably works because the key now defaults to an empty string rather than returning an optional. I still need to check that directPrinters really is typed as a plain string with that default, because apiBaseUrl still goes through value_or, so some keys stay optional.

For assertions I use stored(), not get(), when comparing defaultPrinters. The point of these tests is what actually landed on disk, not what a read with defaults would produce. A missing key must not pass just because its default happens to match. Writing the seed through set with a braced single name relies on the key's type resolving that initializer to a QStringList, and that is worth a check. The test's behaviour should stay the same: a kept printer is stored and ticked, and a cashier's save leaves one direct printer plus the Front tick on disk. Any other tests that use the old accessors, such as the screen and state tests, have to move at the same time.